When a contact is saved, the windows that show a contact name in place of a phone number, such as the message list, message reader and call windows, keep showing the old name or the bare number. They should pick up the saved name right away, so users see the current name without reopening those windows.

Today the main form holds pointers to the message windows (FrmSmsMain, FrmSmsRead, FrmSmsEdit) and to FrmContacts, but it has no handle on the phonebook editor or the phonebook viewer. When the editor saves a contact, nothing tells the windows that turn numbers into names to look them up again, so they keep their stale text. I plan to give the main form FmEditPB and FrmViewPB pointers next to the others, forward-declared like the rest. I also want a public refreshContactNames() that walks the open windows and has each one look its names up again. One central call on the main form fits better than having the editor reach into each window itself, because the main form already owns those pointers.

Each pointer may be null if that window was never built, so the refresh has to check before use. The save path in the editor must call the new method, and each affected window needs a way to redo its lookup. That code is probably in other files and still needs a look. A test should save a contact with a new name and check that an open message list shows that name straight away, including when some of the windows do not exist yet.